The dialog service source puts several function bodies on one line, such as Dialogs, InstallDialogs and the ScopedDialogRecorder constructor and destructor. The rest of the file, and now the clock code, write bodies on their own lines. These one-liners should match that style, so the code reads consistently and later edits give clean, focused diffs.

Today Dialogs returns the installed g_service or falls back to fallbackRecorder(). InstallDialogs sets g_service. ScopedDialogRecorder saves the previous service in m_previous, installs its own m_recorder, and puts the previous one back on destruction. All four are written as single-line bodies, while ShowErrorBox and DialogRecorder::SaveFileName already place their bodies on separate lines. The clock service is getting the same treatment: Clock, InstallClock, the SimTimer, SystemClock and ScopedManualClock one-liners are expanded, and so is the loop body in ManualClock's destructor. So this is a style pass across the service files, probably following the project's formatter settings.

I only expand each body onto its own lines and keep every expression, the initializer list and the fallback logic unchanged. Behaviour stays the same, so no new test is needed. The existing tests that install a ScopedDialogRecorder and check that the previous service comes back should still pass unchanged.